Right now a list's records can be turned into one contiguous entry buffer only inside the sealing code. The new recorder benchmarks need that same byte stream to measure and compare against the literal design and zlib. The encoding should be shared, so every caller produces identical section bytes.

The sealing code has a file-local StageEntries. It first sums kRecordFrameSize plus the payload size for every record in the RecordList. Then it allocates a single buffer of that size and calls EncodeEntry on each head in list order, moving the output pointer forward by the frame size plus head.size each time. The benchmark file needs exactly those bytes. Copying the loop would give two definitions of a section's raw layout that could drift apart. So I'm moving it into the record header as EncodeEntries, which sits beside EncodeEntry and takes a RecordList. That means the header gains includes for vector and record_list.h. SealList will call the new name.

I'm declaring EncodeEntries out of line, not inline like its neighbours, so the definition has to go into a source file. The linking for that still needs checking. An empty list should yield an empty vector. A test should pin down that the result's length is the sum of the frame sizes and payload sizes. It should also check that each entry decodes back to its head and payload, in order.